If the sound server is missing when the program starts, because it starts late or is restarted, recording and playback stay dead until the user restarts the program. Once the server answers again, the program should start whichever devices it asked for and could not open.

Today the engine keeps only recordReady_ and outputReady_. recordInit and init set these from whether the backend has input or output at that moment. Nothing remembers that a device was asked for, so a later return of the server changes nothing. The startup code also makes this worse: it calls recordFree and free as soon as either side fails. The mixer backend is being taught to emit a serverAvailable signal. I want the engine to listen to that signal from setMixer and start again whatever is still wanted and not ready.

So I'll track intent separately. recordWanted_ is set in recordInit and cleared in recordFree. outputWanted_ holds the rate given to init and is zeroed by free. Both live under mutex_. The handler reads the flags under the lock, then calls recordInit and init outside it, because both take the lock themselves. The connection is kept in serverWatch_ so that setMixer and the destructor can disconnect it, and a later mixer never fires into a stale or destroyed engine. Startup has to ask for both devices and drop its early frees. Its test expectations change so that no recordFree or free call follows a failure.